Today the program refuses a "screenWidth" or "screenHeight" below 1, so it cannot simply fill the desktop, and it cannot run as a screensaver. I want 0 to mean the desktop's size, in a window or full screen. Started by a screensaver, the program should draw into the screensaver's window at its real size and follow resizes. It should end when that window goes, and SIGTERM should end it normally at any time. This lets it serve as a desktop screensaver.

At present initVideo reads "screenWidth" and "screenHeight" straight from the settings and refuses anything below 1. It adds SDL_FULLSCREEN whenever "screenFull" is on. Nothing knows about a host window. I want a private sizeToAsk that takes the desktop size and picks the size to request: the settings' values with 0 standing for the desktop's, the desktop's when full screen is asked for in the environment, or the real size of an adopted screensaver window. For that, the desktop size from SDL_GetVideoInfo must be read before any mode is set. A screensaver's window is never made full screen, because the screensaver sizes it. The header comment must change the refusal bound from "below 1" to "below 0" and describe the screensaver and SIGTERM behaviour. The header also needs to include screensaverwindow.h so it can use WindowSize.

No event reports that a screensaver's window has changed size, so the frame loop polls it every few passes, through a new followWindowSize. Motion blur buffers depend on the size, so building them moves into a makeMotionBlur that a resize can call again. Tests should cover these cases: 0 takes the desktop's size; negative values are still refused; full screen is ignored inside a screensaver; a resize rebuilds the motion blur; the run ends cleanly when the window is gone or SIGTERM arrives.